When "Warn on overwrite" is on and the output file already exists, a count run empties that file as soon as it starts. The question about overwriting comes later, so by the time the user is asked, the earlier results are already gone, and cancelling saves nothing. An existing output file should keep its content until the user agrees to overwrite it. A missing output folder should still be reported before the count starts. The engine tests should also cover relisting after display options change, unticking "Disable output to file", "Clear textbox", and output-file errors.

In StartCountRun, whenever an output path is set and output to file is not disabled, the engine opens the path with an ofstream in truncate mode. If that fails, it puts an "Error: " message in the textbox, built from errno and ErrorDescription, followed by advice about the file being open in Excel. The early open exists so that a bad path shows up before any counting. The truncate is a side effect, but it does real damage. With WarnOnOverwrite set, the file is already empty by the time the user is asked. If the file did not exist before, the open also creates it, so the later check probably sees a file that was never there.

I want to keep the early failure report and drop the side effect. First I check FileExists. If the warning is on and the file exists, I open it in append mode. That proves the file can be written without changing its bytes. Otherwise I open it in truncate mode as before. I read errno straight after the open, note whether it succeeded, and close the stream at once. If the warning is on and the file did not exist, the test created it, so I remove it with std::remove, which needs cstdio. One alternative is to skip the early test when the warning is on, but then a missing folder would only appear after the count. Another is a permission query, but that would not match what ofstream actually does. Opening and closing the file for real tests the same operation that writes it later.

Some cases need care. errno is read even when the open succeeds, but it is only used on the failure path, so a stale value does no harm. Without the warning the behaviour is the same as today: the file is emptied early and then written afresh.

The tests need a way into two existing handlers, so I am adding thin public wrappers to Engine. DisableOutputToFileChanged forwards to DisableOutputToFileClicked, and ClearTextbox forwards to ClearTextboxClicked. The caller stores the new setting first, as it already does for DisplayOptionChanged.

The tests should pin down several things. After one count, changing WordOrder and DisplayFormat relists the words alphabetically in the fixed-column layout without a new count. Turning on relative frequency shows "the" at 42.86%. Unticking "Disable output to file" raises the "Relist?" dialog and writes that listing to the file. Clearing the textbox empties both the results and the word-count label. For output problems, a path inside a missing folder refuses the run, and the textbox starts with "Error: " and gives the advice about choosing a different output file. With the warning on, cancelling the prompt leaves an existing file's earlier content intact and sets DisableOutputToFile; that this is what cancel does is probably existing behaviour and worth confirming. With the warning off, the file is rewritten starting with "File: " and the input path.